The grid's cell-hint tests move the mouse only by sending synthetic move events to the grid. The real pointer stays wherever it happened to be. A user's hint, though, should follow where the pointer actually rests, not just the last event that reached the grid. The tests should hover the way a user does: put the pointer on the cell's screen point and deliver the move there. They must also give correct screen positions in headless runs, where reported window-frame margins would otherwise shift those points off the intended cell.

Each test in the QzCellHints fixture calls SendMouseMove(Grid, x, y) with client coordinates taken from CellRect or GridToClientRect. That delivers a move event to the grid but leaves the system pointer untouched. As long as the hint logic trusts only the event's coordinates, that is enough. It stops being enough once the hint consults where the pointer really is, for example when a timer tick checks whether the pointer is still over the hinted cell. Then the pointer is somewhere unrelated, and the hint probably hides at once or never appears, even though the test "hovered" the right cell. I still need to check exactly which hint path reads the pointer position, but the tests must be honest about it either way.

So I want one way to hover that does both things a real mouse does. I'll add a small protected helper, Hover(X, Y), to the fixture. It converts the client point with Grid->ClientToScreen, moves the pointer there with MovePointerTo, and then calls SendMouseMove with the same client point. Every SendMouseMove call in these tests becomes Hover. That covers the no-hint case over plain text, the long note, the move within the same cell, the switch to the short note, the right-to-left case, and the freed-hint case. I prefer a fixture helper to sprinkling MovePointerTo calls around, because the two steps must never drift apart: a pointer placed on one cell with an event for another would test nothing meaningful.

The screen conversion is the risky part. ClientToScreen probably goes through the window's frame margins to place the client area on screen. Under a headless platform such as "offscreen" or "minimal", the toolkit may still report nonzero frameMargins even though no window manager exists and nothing is actually framed. The pointer would then land a few pixels off the cell. On narrow cells, such as column 6 at width 50, that could put it in the wrong cell or outside the grid. The sensible fix is in the frame service rather than in the tests: the toolkit-backed FrameMargins should return empty margins when QGuiApplication::platformName() is one of those two. A null window keeps returning empty margins as before. Compensating inside the tests would hard-code platform knowledge in the wrong place and leave other screen-coordinate users equally wrong.

Some edge cases need care. In the right-to-left test the client rect comes from GridToClientRect, so the mirrored point has to map to screen through the same ClientToScreen path; Hover handles that uniformly. In the freed-hint test, two hovers at different points over the same note must bring a new hint back after the old one was deleted and the timers advanced by 250. With the real pointer now there too, any pointer check must agree that the pointer is still over the note.

Nothing about the expected behaviour changes. Text that fits still shows no hint and leaves no pending timers. The long note still shows its full text in a window wider than the cell. The hint still survives 3 * 250 of timer advance in the right-to-left case. Moving to another cell still hides the hint and disables its timer.

The tests should pin down exactly that: the hint appears and disappears based on a pointer that is truly on the cell, not merely on a delivered event. Because the frame margins are now zero headless, the screen points land where the client rects say they should.